Starting the program takes noticeably longer than it should, and the about box, which is built during start-up, contributes to the delay. Finding the largest bold pixel size at which the product name fits the banner is expensive. Styling the name and version labels with style sheets also costs time at start-up. The about box should look exactly as it does now: the same name size, the same dark blue name colour and transparent labels. It should simply be built faster, so the splash screen clears sooner.

The TAboutBox constructor fits the product name into the banner by trying bold pixel sizes from 34 downward, one at a time, until horizontalAdvance is at most 220. Each size it measures loads a font, so a long name can mean many loads before the break. It then gives ProductName its colour, #1d3f8c, with a style sheet that also sets a transparent background, and gives Version a style sheet that only sets the background transparent. Style sheets take a noticeable share of start-up time.

To speed up the fit, I measure the width once at 34 px. If that width is over 220, I estimate the fitting size as 34 * 220 / width + 1, clamp it to between 12 and 34, and continue the existing downward loop from that point. Text width grows roughly in proportion to pixel size, so the estimate starts close to the answer, and the loop still confirms the result. Starting one size above the estimate covers rounding in the integer division. If the name still does not fit at 12, the loop ends with px below 12, exactly as the current loop does. I need the algorithm header for std::clamp.

For the colour, I set WindowText on a copy of the label's palette with the same RGB value. I also drop the Version style sheet. Labels probably paint no background by default, so the transparent background should survive, but I still need to check that visually. A test should confirm that the name's final pixel size matches what the full scan from 34 would give.